The scripted test dialogs cannot answer the new "do the same for the remaining files" question, so tests of batch flows that ask it have no way to script the tick box. Separately, tests type into combo boxes with raw key clicks sent straight to the line edit. That skips the window activation, the click and the focus hand-off a real user goes through, so focus bugs slip by unnoticed. Tests should be able to script the tick box per question and to type into a box the way a user really does.

The test support file implements the scripted IDialogs. Confirm records the question, calls WhileAsking, and returns the next queued answer, or Cancel when the queue is empty. The interface now has ConfirmForAll, which takes a sameForRest out-parameter. I add a SameForRestAnswers deque of bools. ConfirmForAll takes the front value, or false when the deque is empty. It then defers to Confirm with withNo set to true, so the question is still recorded and answered from the one ConfirmAnswers queue. This keeps a single record of the questions and mirrors the empty-means-Cancel rule: an empty deque means the box is left unticked. Passing withNo true is probably right, because a per-file question needs a No answer.

For typing, QTest::keyClicks on cbxDimSize->lineEdit() goes around focus entirely. A size field that only commits on focus or Return, or a window that is not active, would still pass. TypeAsUser does the full user sequence instead. First it activates the window and waits with qWaitFor until QApplication::activeWindow matches. Next it clicks the line edit's centre, or the box itself when it is not editable. It checks that focusWidget is the box, since the combo keeps focus for its line edit. Then it sends Ctrl+A, each character, and optionally Return, always to whatever widget has the focus. Each failure emits a qWarning and returns false, so the caller's QVERIFY fails with a reason attached.

Edge cases: the characters go through toLatin1, so non-Latin text cannot be typed, which is fine for sizes. Activation can fail on headless platforms, and the warning makes that visible. The tests should check that a typed size with Enter is the one Save writes, and that a bad focus hand-off fails.